In the MinHash index, each band key is hashed twice: once when it is prefetched in its band map and again when that map is searched or inserted into. This is wasted work on every insert and every query. Each key should be hashed only once, and lookups should still give the same results.

Right now band_keys computes a uint64_t band key for each band in a batch and calls prefetch on that band's map. Later, insert and collect use the same key to find or insert in the map. BandMap hashes with IntHash, so keyed_hash_words runs once for the prefetch and once more for the find or insert. Keys are looked up on every insert and every query, so hashing them twice costs real time. I plan to store each key with its hash precomputed, as a HashedInt, and make the map's hash and equality transparent. That means BandMap needs IntEq as well as IntHash, and band_keys fills a HashedInt array.

I don't want to change what the map stores. Its keys stay plain uint64_t, so stored buckets and anything that walks the maps keep working. The batch arrays in insert and collect change type to match, and a default-constructed HashedInt is only a placeholder until band_keys assigns it. I still need to check that the map type's prefetch and find accept heterogeneous keys. If they don't, the lookup would not compile, since HashedInt turns back into uint64_t only explicitly. A test should check that a HashedInt finds the same entries as a plain uint64_t, and that insert and query results stay identical.